File writes report their outcome in three different shapes. The sheet writer returns an empty string for success, and the record writer returns an optional error, where an empty optional means both "it worked" and "already told". Callers cannot tell a repeated record failure from a success, and each call site has to decode its own convention. All writers should report success or failure the same way.

At present recordFinish returns std::optional<std::string>. It carries the reason only the first time a given error comes up in the run, using reportedRecordErrors_. After that it returns nullopt, which looks exactly like a success. The SheetWriter callback and writeSheetPdf return a string where "" means success, and writeSheetPdf throws away the rest of what writeFileAtomically gives back by taking only .error. The cause is that no shared result type is used, even though writeFileAtomically already returns one with an ok flag and an error.

I'll make recordFinish, the recordWriter callback, SheetWriter and writeSheetPdf all return that FileResult, and include flow/file_io.h where it is needed. A repeat failure keeps ok false and sets error to "". Practice::execute then informs only when the write is not ok and the error is non-empty. The sheet callers test ok instead of checking for an empty string. Tests should pin down two things: the first failure carries the full message, and a second failure is still not ok but has an empty error.